The main window has several problems. If the desktop's notification area shows up late, the tray icon is given up after a few seconds. The window then appears and stays the only way to reach the program. Its close box still hides it, even though no tray icon exists to bring it back. The Fonts command opens a modal chooser on a hard-coded Courier New instead of the font the jobs use. Group box captions overlap the controls. The option check boxes have unreadable grey ticks. Nothing grows on screens wider than 1920 pixels. A tooltip misspells "elaborare".

Today `showTrayIcon` shows the icon at once if `QSystemTrayIcon::isSystemTrayAvailable()` says so. Otherwise it starts `m_trayRetry`, which polls every `kTrayRetryMs` (100 ms) and counts `m_trayAttempts` up to `kTrayAttempts` (50). On the last attempt it stops the timer and calls `showWindow()`, and from then on the program never tries for the tray again. So a panel that starts late, after about five seconds, leaves the program with no icon for the rest of its run. Meanwhile `closeEvent` always hides the window when it is visible and we are not ending. The user can close the only visible surface and lose the program entirely.

I want the retry to run for the whole session. The five-second mark should become a signal to show the window in the meantime, not a point where we give up. I'm moving that into a small `TrayKeeper` object rather than growing the timer lambda inside the window. The keeper owns the polling, knows whether the icon is actually shown, and emits `missingTooLong`. `showTrayIcon` then takes an optional `available` predicate that defaults to Qt's answer. That predicate lets a test simulate a tray that appears late without a real desktop, and `trayKeeper()` in the header exposes the keeper for that purpose.

`trayIconVisible` will ask the keeper whether the icon is shown, instead of checking `m_tray->isVisible()`. `closeEvent` still ignores the close while we are not ending, but it only hides the window when that is true. In `finish`, the keeper must be stopped where `m_trayRetry` was stopped. The `missingTooLong` handler also checks `m_ending`, so a late signal during shutdown doesn't pop the window back up. The header comment should describe the new behaviour.

The Fonts command currently calls `QFontDialog::getFont` on a literal "Courier New" 10, modally, in two places: the panel button and the tray menu. I'm replacing both with a `showFonts` member backed by a single lazily created `QFontDialog` that opens through `openToolWindow`, the same path the other tool windows now use. When the dialog isn't already visible, it starts on `fontNameOf(m_font->currentIndex())`. The family is resolved through `QFontInfo`, because the requested name may be substituted; "Courier New" maps to Liberation Mono here. The style name comes from the first non-italic, normal-weight entry in `QFontDatabase::styles`, since faces call their regular style different things. If the dialog is already open, I leave the user's current selection alone.

For the look, the group box style sheet gets an explicit border, a top margin, and title subcontrol placement. That puts the caption on the frame line and keeps controls placed from the top inside the frame. The check boxes switch from a style sheet colour to a palette `WindowText` plus an italic font, because the style sheet colour also greyed the tick. The constructor ends with `scaleWindow(*this, screenScaleFactor())`. That only does anything above a factor of 1, and it relies on the scaling helper now handling point sizes and pixel sizes in style sheets, such as the 13px group font. The other tool forms get the same call. The tooltip typo gets fixed too.

Tests should pin down several cases. With an `available` that returns false for a while, the window should appear after the grace period. If `available` later turns true, the icon should appear and `trayIconVisible` should report it. The close box must not hide the window while there is no icon, and it should hide it once the icon exists. After `finish`, the keeper must be stopped, and a `missingTooLong` arriving while ending must not show the window.